Bindings to the control's properties never learn when a property changes. A property set to a new value should raise its own change signal once, and setting a property to the value it already holds should raise nothing, so bound views stay in step without redundant updates.

Today the base class's setIfChanged compares the field with the new value and, when they differ, stores the value and calls PropertyChanged with the key. It returns whether anything changed. That covers the persistence side, but a property-specific notify signal exists nowhere in the path. I could emit each signal by hand in every setter after checking the return value. That repeats the same three lines many times and invites mistakes, such as emitting on a repeated value. So I am adding an overload that takes a pointer to a member signal of the derived control. It reuses the plain setIfChanged, returns false on no change, and otherwise emits the signal through a static_cast of this, passing the stored field.

The signal's Arg can differ from T, for example a const reference. Casting to the derived Control assumes this really is that control, which holds for the Zonecraft setters. The private class needs a forwarding overload, and each setter passes its signal, such as &Zonecraft::VisualStyleChanged. StdPicture fields keep their reference-identity comparison only if overload resolution routes them correctly, so that needs a check. A test should set a property twice to the same value and expect exactly one emission carrying the new value.